On the inventory screen, the status line for a vehicle that another workstation has deleted since the list was read wrongly says "is Incoming". It should say the vehicle is deleted, so users don't treat a gone vehicle as one still on its way.

showStatus asks frmInfo's Veh_Status for the stock number and maps the result through kWords. Any value outside 0 to 2 falls back to index 0, which is " is Incoming". A vehicle that no longer exists probably gives no meaningful status, so it lands on that fallback and reads as Incoming. I could add a fourth word for a missing-vehicle code, but that depends on what Veh_Status returns for a missing row. That return value is not clearly set apart from other out-of-range values, and I'd rather not change its contract for every caller.

Instead, I check existence first. I build inventory::VehicleFiles from info's mainDb, sysDb and companyValue, call Dup_Stk(stock), and if it is false I set the text to the stock number plus " is Deleted" and return before asking for the status. This stays inside the existing lm::Skip, so a database error still leaves the line alone. A test should delete the vehicle behind the list and check the text.